The host conversions still keep free en-US functions such as ReadNumber, ReadDate, ToText and FormatTimestamp beside the locale-aware conversions object, so the rules have two entry points. The free en-US forms should go, leaving every caller on the one locale-aware API, including the Windows OLE fallbacks.

Today OleConversions::NumberText and DateText ask OLE to format the value with VarBstrFromR8 or VarBstrFromDate for the user's locale. When that call fails they fall back to host::ToText on a wrapped Number or Date value. That free ToText is a switch that sends numbers and dates to the en-US formatters. The free ReadNumber, ReadDate and FormatTimestamp are likewise thin wrappers around the locale-taking forms. I am removing all of them and making those functions members of LocaleConversions, so the fallbacks have nothing left to call.

The fallback should still give en-US text, so I route it through host::EnUsConversions().NumberText and DateText. This keeps the OLE path itself unchanged. I call NumberText and DateText directly instead of building a Value and calling ToText, which skips a pointless wrap.

The memo formatter, the fuzz target, and the host and Windows tests also need to move to EnUsConversions. Any other callers of the removed free functions still need a look. The American-user test should go on pinning that OLE text for an en-US user matches the portable en-US conversions.